The main window's controls for choosing the PDF, the certificate, the key file and the signature position do nothing today. The remember-certificate checkbox and the Sign button do nothing either. Their handlers are empty stubs.

Make the window actually sign. Choosing files should update the status labels, and a PKCS#12 certificate should make the key file unnecessary. A remembered certificate and its stored password should come back at start-up. Signing should ask before overwriting an existing output file and must not freeze the window. Failures should be reported clearly, and the success message must not claim a time stamp when no time-stamp server was chosen.

Every workflow handler in QuilloraApp is empty today. This covers _select_pdf, _select_certificate, _select_key, _select_position, _on_remember_change, _restore_last_certificate, _sign_pdf, _sign_complete and _sign_error. Everything else is already in place: the cards, the status labels, the step indicator through _update_step, the progress widget, the settings helpers and translations. The window looks complete but cannot sign anything, so the job is filling these in.

The selectors are simple. Each one goes through ui_prompter().get_open_file_name with Qt-style filter strings, so I'll build those from translation keys in a small helper. Each one stores the path and shows the base name in "Success.TLabel". Choosing a PDF, even the same file again, clears signature_position, because a box belongs to one document. If is_pkcs12_path says the certificate is PKCS#12, the key path is cleared, the label says "not_needed_p12" and key_btn is disabled. Otherwise key_btn is re-enabled, and the key label is reset only if no key was chosen. When remember is on, last_certificate_path is saved. A password stored in the keychain is filled in whatever the checkbox says. At start-up the restore path honours remember_certificate, which defaults to true, and it skips the path if it is no longer a regular file.

The position label shows the page counted from 1 and x and y as whole points. I want halves to round to even: 0.5 goes to 0 and 2.5 goes to 2. I also don't want the label to show -0. So I use std::nearbyint plus 0.0 rather than std::round. I expose round_half_to_even and position_status_text so they can be tested directly.

The real decision is in signing. Running PDFSigner on the GUI thread would freeze the window for the whole run, and even longer with a time-stamp server. So _sign_pdf takes a snapshot of everything into a SigningRequest. It moves the password in by swapping it, so no stray copy stays behind, and hands the request to start_signing_worker. The window can close while a worker is still running, so the callback must not hold a raw `this`. The app owns a shared SigningLink, and the callback captures a weak_ptr to it. The destructor resets the link first, so late outcomes are dropped. _deliver_outcome then routes runs that reached signing to _sign_complete and earlier failures, such as a bad credential, to _sign_error. _sign_pdf checks its inputs again, because Return or a scripted click can bypass the disabled button. It asks before overwriting, and it wipes the password if the user declines.

_sign_complete takes a timestamped flag, defaulting to true so existing callers still compile, and picks "signed_successfully_no_timestamp" when no TSA was requested. The keychain password is saved only after a successful signing, and only when remember is on. Progress is shown by inserting the bar and a 20-pixel spacing at the start of the button row, and hidden by removing both again. Tests cannot reach real time-stamp services, so TSA resolution goes through a replaceable lookup installed with set_tsa_lookup. An empty function falls back to tsa_endpoint.

Tests should pin down these points:
- round_half_to_even at 0.5, 1.5, 2.5 and -0.5.
- The label text for a known position.
- PDF re-selection clearing the position.
- The PKCS#12 and PEM key-button states.
- Restore skipping a missing file.
- The overwrite decline leaving the button enabled.
- The no-time-stamp success text, using a local TSA through the lookup seam.
- An outcome arriving after the window is gone being ignored.